The SFTP site check operation carries its own copy of the plumbing that every libcurl-driven operation needs. That covers the order, the report queue, the connection watch listener, the easy handle and its reset, the error buffer, header and debug callbacks, and the empty TLS hooks. This duplication makes it drift from the other curl operations and adds boilerplate to each change. It should rely on the shared curl operation behaviour instead. The check itself, what it reports and how it reads error detail must stay exactly the same.

Right now SftpSiteCheckOperation derives from Operation and ConnectionListener. It stores m_order, m_reports, m_watch, m_easy and a CURL_ERROR_SIZE error buffer itself. Its constructor wraps setUp(Request::Login) in a try that resets the easy handle on failure, then registers itself with the watch. The destructor unregisters and resets the handle. Each setUp clears the error buffer, installs it with CURLOPT_ERRORBUFFER, wires static onHeader/onDebug trampolines through setReplyCallbacks, and installs the watch. done() builds Continue steps by hand in two places. All of this is generic curl lifecycle that CurlOperation already provides.

I'll derive from CurlOperation and pass the order and context to its constructor. The m_order, m_reports and m_easy names then come from the base. The m_logins and m_ssh initialisers read m_order and m_reports, so the base has to be fully built before them, and base-first construction order guarantees that. I drop the destructor, the easy() and order() accessors and the empty TLS overrides. I keep socketOpening, because the SSH check needs its own. The trampolines become overrides of replyHeader and debugOutput. setUp calls installCallbacks(), which probably also installs the error buffer and the watch. I still need to confirm that it clears the buffer for each request, because the old code did. Everywhere the code read m_errorBuffer (failure, afterLogin, afterUpload) now goes through errorDetail(). The hand-built Continue steps become continued(). The explicit try/catch in the constructor goes away. That relies on the base resetting the handle and unregistering the listener when a derived constructor throws, and I need to check this.

Tests should pin down three things. A stale error detail from a failed login must not leak into the next attempt's failure text. Trying keys in turn still continues to the next login. A throwing setUp leaves the handle reset, with no listener left registered.